The end-to-end measurement test polls the tool's status label every millisecond while batches run. Each read is a message to the tool's main thread, and that steady stream probably slows the worker's own label updates and skews the measured pace. Polling should be light enough not to disturb what is being measured.

In MeasureEndToEnd the loop reads kestrane.Text(IDC_STATUS) to tell when a batch ends and a pause starts, then sleeps with Sleep(1) before looking again. Every read goes through the tool's main thread, and the worker writes its status there too. So a 1 ms poll probably competes with the worker's label writes, which makes the run slower than the waits allow. That works against BoundRatioTarget of 0.97, which the test checks against.

I'll keep the polling loop as it is and only lengthen the sleep, pulling it into a named constant, StatusPollMs = 5, next to the other tuning constants. I'll add a comment saying why the interval is what it is. A slower poll could notice a batch end or pause a few milliseconds late. That lag is tiny next to a batch and is far inside BatchCycleTimeout. Stopping through IDC_STOP and waiting for "...Stopped..." does not change. The test should still pass its speed and bound-ratio checks, and the measured ratio should get no worse.